Several parts of the program each keep their own small copies of the same path helpers: checking whether a path is a folder, trimming trailing slashes, and making sure a path ends in one. The copies differ subtly. One folder check follows symbolic links and another does not. That makes it easy for them to drift apart or for a fix to land in only one place. I want these operations to live in one shared place that every caller uses. Each caller must keep exactly the behaviour it relies on today.

The folder watcher has its own `is_folder`, which calls `stat` and so follows symbolic links: a link pointing at a folder counts as a folder. It also has `without_trailing_slash`, which strips slashes but never shortens the path below one character, so "/" survives. Its `with_slash` appends a slash unless one is already there. The file-commands code repeats `without_trailing_slash` and has its own `is_folder` built on `symlink_status`, which does not follow links. The state-folder code and the command-line entry point each trim slashes with an open-coded loop. The problem is not a wrong result today but four copies of the same few lines, with nothing keeping them in step.

I am moving these into a shared library header that each of these files includes, rather than having one module's copy exported to the others. The watcher and the state code are separate layers, so neither should depend on the other for a string helper. The two folder checks must stay distinct, and the names should say which is which. The watcher needs the link-following one, because an input folder reached through a link still has to be watched. The delete question has to keep treating a link to a folder as a file, so it does not warn that a whole folder's contents will be trashed. That gives a plain folder check for the watcher and private-folder lookup, and a "not a link" variant for the delete question. For appending a slash, the watcher should use a helper whose behaviour matches its old `with_slash` exactly. I still need to confirm how the existing `with_trailing_slash` used by `absolute_folder` differs, before treating the two as interchangeable.

Some edge cases matter here. In `watch_ancestor`, a relative input path can climb until the parent path is empty. The old code then set `ancestor_folder` from the empty string, and `with_slash("")` gives "/". The shared helper must do the same, or the ancestor watch silently moves. `ancestor_changed` builds a prefix from `ancestor_folder` plus the event name and a slash, so a doubled or missing slash would break the match. Trimming must keep a lone "/" as "/".

Tests should pin down these cases. Trimming should turn "a//" into "a" and keep "/" as "/". Appending should leave "a/" alone, turn "a" into "a/", and turn "" into "/". The link-following folder check should accept a symlink to a directory, while the non-following variant rejects it. A watcher test should make sure that an input folder appearing beneath a missing ancestor is still picked up.